The colour history is lost when the program closes. Its picked and pinned colours, its size limit, and the history window's position and open state are not written to the settings file, so every run starts with an empty history and the window back in its default place. These should be saved and restored like the other windows' settings. A settings file that never had a history must stay byte-for-byte as it was until there is a history or the window has been used. A shorter history must not leave old colours behind in the file, where they could come back on load.

Today `putEntries` ends with the HotKeys section. `writeSettings` sends each entry through `writeEntry` one at a time. That function skips an `onlyOverExisting` entry unless the file already has the key, and otherwise writes the key in place. This suits fixed sets of keys. The history is different: a list whose length changes, plus `posX`, `posY` and `open` for its window, the same trio the contrast window keeps.

Writing the numbered keys one by one would leave stale ones behind. If a history of five shrinks to three, keys "3" and "4" would still be in the file. The loader reads keys "0" up to count − 1 when `count` is a plain number. But if `count` is not a number, it reads every key from "0" on that is present, so stale keys could come back. I want the History section written whole. An entry with an empty key acts as a marker that clears the section's old lines. Its header stays, and the entries after it follow in order. Marking that entry `onlyOverExisting` means the section is cleared only where the file already has it. So when the history is empty and the window has never been used (`windowUsed()`), nothing new appears in the file.

That marker breaks the one-entry-at-a-time model. Once the section is cleared, a later `onlyOverExisting` check on "size" or "posX" would find nothing and drop the key, even though the file had it. So the new `writeEntries` decides every condition first, against the file as it is before anything is written, and only then writes or clears. The other caller that looped over `writeEntry` has to switch to `writeEntries` as well. `IniDocument` needs `hasSection` and `clearSection`. The entry comment and the header declaration need updating. The `reserve` count grows by six fixed History entries plus one per stored colour. `size` is written only over an existing key when it equals `ColorHistory::defaultSize`. The numbered colour keys are written only when the history is non-empty, and in that case `onlyOver` is false anyway.

The ordering test should pin down the History lines: the marker, `size`, `count`, each colour in stored form, then `posX`, `posY` and `open`. Further tests should show three things. First, a file without a History section and with an unused window comes out unchanged. Second, a shrinking history leaves no stale numbered keys. Third, an existing default-valued key in the section survives the clear, because its condition was read beforehand.